The last sentence of the main tarn-scan usage text wraps across two lines, so "scan:read" ends one line and "plus scan:confirm over HTTP." starts the next. That splits one statement about scopes. It should read as a single line, and a test should keep it that way.

The main usage string in mainUsage ends with the folder guide, then a blank line, then a closing sentence. That sentence is broken after "scan:read", so it prints as two lines. The line break is cosmetic wrapping in the source literal. It does nothing for the reader, and it splits the two scope names across lines. The fix is to join the two string pieces into one literal ending in a single newline. I could rewrap the whole paragraph to some width instead, but this sentence stands alone, so keeping it whole is simpler.

The usage test already checks the text line by line with find, and each check passes whether or not the sentence wraps. So I add an assertion that the usage ends with the blank line followed by the exact sentence on one line plus "\n". Checking ends_with also pins down that this sentence stays last and is preceded by the blank line after the folder guide. A comment in the test should say the line is one line whatever its length, so nobody rewraps it later.